Bairo's window title hard-codes "Ver2.01 R2", while `bairo --version` prints the package version from the build, so the two can disagree. I want one place for Bairo's own version. The title and `--version` should both come from it, and `--version` should also show the package version.

Today the main window's caption is a literal string, "バイロ Ver2.01 R2". The command line takes its version from the APP_VERSION macro through nameApplication, which always sets the package version. Nothing ties the two together, and the window test compares the title against the same literal. I'll add a bairo/version.h holding kVersion. The caption will be built from "バイロ Ver" plus kVersion. The CLI will pass kVersion to startCommand, which forwards it to nameApplication. When nameApplication gets a version it reports "own (package pkg)". When it gets an empty string it falls back to the package version alone, so callers that don't pass one probably keep their current output, though each caller still needs a look. Numira's title will use common::kPackageVersion in place of its literal "3.41".

The window test should build its expected title from bairo::kVersion, not repeat a literal that can drift. That still pins the "バイロ Ver" prefix and the fact that there is no space before the number. The CLI test should check that `--version` output contains kVersion followed by " (package " and kPackageVersion.